The multi-lane block loop is meant to run eight blocks side by side so the processor can overlap their table lookups, which is why the lane count was tuned to eight. In a normal -O2 build that overlap does not happen: the per-round helpers (load, store, the shift and iterate lookups, the encrypt and decrypt rounds, the per-lane round) stay as separate calls, so each lane runs one after another. The lane loop should compile into straight-line code at the usual optimisation level, with no change to the cipher's output.

Right now the lane code is built from small helpers in an anonymous namespace. Load and Store turn eight bytes into a TWords and back. Iterate<iterations> chains lookups into SBoxTable. RowShift and ColShift each do one shifted lookup. EncryptRound and DecryptRound combine these for one block, and Round<lanes, encipher, iterations> calls one of the two on every lane. The comment on Round says the inner loop over lanes is what lets the processor overlap lookups. That only works if the loop body is one flat run of independent loads. The comment on kLanes says eight lanes beat four by about a tenth, which assumes this flattening.

The cause is the compiler's inlining heuristics at -O2. These functions are internal and small, but some are templated and they are nested several levels deep (Round, then EncryptRound, then RowShift, ColShift and Iterate). The compiler can decide to stop inlining partway down. Once a call stays, each lane's lookups sit behind a call boundary and the out-of-order window can no longer mix work from different lanes. The lane count then buys little.

I could copy the helper bodies into Round by hand, but that throws away the readable per-round structure and repeats logic between encrypt and decrypt. I could rely on -O3 or per-file flags, but that ties the speed to build configuration and would quietly regress if the flags change. A plain `inline` keyword is only a hint, and these functions already have internal linkage, so it adds nothing. What I want is a forced-inline attribute on every helper in the chain. I will put it behind one macro with a comment saying why, so the intent sits in one place. The attribute has to go on all of them, Load and Store included. Leaving any link in the chain as a call breaks the flattening for the levels below it.

Edge cases. [[gnu::always_inline]] is understood by GCC and Clang. Other compilers should ignore an unknown attribute, perhaps with a warning, so it is worth checking what the project builds with. A macro is not scoped by the namespace, so I should check whether anything else in the project uses the same name, and consider an #undef at the end of the file. Forced inlining into Round grows code size with the lane count and the iterations template argument. That is acceptable for a hot loop, but a debug build at -O0 will still honour the attribute.

Testing should pin down that encryption and decryption output is byte-for-byte the same as before, for several lane counts and for partial batches if the caller handles those. A round trip must still recover the input. The speed claim is better checked with the existing benchmark than with a unit test. Comparing eight lanes against one at -O2 would show whether the overlap now happens.